Several headers and sources have drifted from the project's formatting style. Trailing comments on struct members are aligned inconsistently, and some lines run past the column limit. Switch cases also put several statements on one line. Today the formatter would rewrite these files, so every real change picks up unrelated whitespace noise. Reformat them so the formatter leaves them unchanged, with no change in behavior.

In this file the trailing comments on FieldRequest, FieldRunOutcome and the FieldRun members were aligned by hand. FieldRequest's comments sit one column further right than the formatter puts them. FieldRunOutcome's `refused` and `batch` comments are pushed far out. In FieldRun, `record_changed_` has only one space before its comment. The formatter's rule looks like this: within a run of consecutive commented lines, the comments align two spaces past the longest declaration. A line without a comment, such as `focus` or `trial_output`, breaks the run. So in FieldRunOutcome `refused` and `batch` each stand alone and get two spaces. In FieldRun, `pending_` and `record_changed_` form one run and align on the longer name. The other files follow the same pattern. The MfnSelection comments, the NodeKind enum entries, the FieldSelector members and the ISO constants all realign. The RunFormat switch spreads one statement per line, and over-long ReadIso and test lines wrap.

I am not reflowing the comments or rewording anything. The intent is purely mechanical, so the result should match what the formatter produces with the project's existing configuration, byte for byte. Hand-tuning toward a different alignment would only be undone on the next format run. Only whitespace and line breaks change, so no types, defaults or logic move. A behavioral test is pointless here. The check is that the formatter, run over these files, reports no diffs, and that the build and existing tests still pass.